The converter only reads HPGL and G-code in the machine's own dialect. Files written by ordinary drawing programs and CAM post-processors therefore can't be converted faithfully. I want a way to ask for the standard languages instead, with the pen-down cut depth given in millimetres. I also want to be told what in the input went unused.

Today JobRequest carries only the input path, title, kind, data folder, settings path, keep-temp flag and arc step limit. RunConversion passes these to CJobConverter, which always interprets each statement through ConvertHpglStatement or ConvertGcodeStatement. Those follow the machine's own dialect, so there is nowhere to say "read this as standard HPGL or G-code". Standard HPGL also has no Z, so a cut depth has to come from the caller. I'm adding a Dialect field that defaults to Machine, so existing callers keep the current byte-for-byte reading, plus depthMm for the pen-down depth. JobOutcome gains a ConversionReport so callers can see what the conversion skipped. This header needs report.h for that.

Rather than grow the machine interpreters, I'm putting the standard reading in a separate reader. It hands moves to CJobConverter::OnMove, which reuses WriteMove, so both readings write the same device commands. The reader may read the input in a different mode, so GroupCommands has to reset m_fileIn to the machine mode before it reopens the temp file. The report must be copied on Completed, Failed and Cancelled alike. Tests should pin these down: a default request converts exactly as before; a standard arc ending at its start becomes a whole circle; and a failure inside the reader becomes the outcome's message.